The plugin's code lives in a namespace called `lwf`, and its test helpers use a separate top-level `lwftest`. Nothing else in the project is named that way. The wider codebase groups its code under `lkm` (its calling-convention macro is already `LKM_FASTCALL`). The plugin's state, hooks and enforcement logic should sit under the project's shared namespace, in a plugin-specific part of it, and its test helpers should nest under that same part rather than sit beside it. Behaviour must not change. Every test that touches plugin globals must keep compiling and passing against the new names.

Today the plugin declares its globals and functions in `lwf`. These include `active`, `layout`, `focalFactor`, `resolutionX`, `resolutionY`, `windowed`, `forcedBaseFov`, `lastWrittenFov`, `noFovWritten`, `originalSetters`, `hooks`, `hookAddresses`, `enforce`, `enforcedCvar`, `enforcedValue`, `Cvar`, `address32`, `windowsMemory` and `pageExecuteReadWrite`. Test-only helpers such as `LowMemory` live in a separate `lwftest`. That name stands apart from the rest of the project, which already uses an `LKM_` prefix. I want the plugin under `lkm::plugin` and its test support under `lkm::plugin::test`, so one root holds everything and test scaffolding sits visibly beneath the code it supports.

This is a rename and nothing more. I will not touch any logic: the focal factor formula, the default focal of 90, the offsets used to read values out of cvar objects, and the enforcement rules all stay as they are. That lets the existing tests act as the proof that nothing moved.

The code itself suggests a cheaper route: keep `lwf` alive as an alias for `lkm::plugin`, or add a using-directive at the top of each test file. That would shrink the edit, but it leaves the old name in circulation and gives two spellings for the same thing. A blanket using-directive in the tests would also hide which symbols come from the plugin and which are local test helpers like `object`, `configure` and `engineStores`. I prefer fully qualified names in the tests. The one exception is the targeted `using lkm::plugin::Cvar;` in the enforced-value tests, where the enum is written on nearly every line.

Then there is the sweep. In this in-process enforcement test, `TearDown`, `reset`, `configure` and the three test bodies all refer to plugin globals and to `enforce`. Each reference needs the new qualification. The test's own helpers and the 0xAB fill pattern stay as they are. The same applies to the enforced-value tests, the hook tests (including `LowMemory` moving to `lkm::plugin::test`) and the setter-hook tests that use `windowsMemory`, `address32` and `pageExecuteReadWrite`.

The production sources also still need a look. The namespace declarations, any out-of-line definitions, and the header declaring these globals must all move together. Otherwise the tests will fail to link rather than fail to compile, which is harder to read. I also need to check that nothing exported by name depends on the `lwf` spelling. Longer qualified names push some lines past the formatter's width, as with the `originalSetters` initialiser, so I'll reflow those.

For testing I add nothing new. The suites that exist already pin down what matters. The configured value is written three times into the object. The same game value twice gives the same bits (0x42870000 for 90 at 1920×1080). Objects that aren't enforced, and the inactive state, leave memory byte-for-byte unchanged. Hooks forward their arguments and result unchanged. If those all pass against `lkm::plugin`, the rename is complete and behaviour is intact. A leftover `lwf` anywhere will show up as a build error.